In the material-movement query, the time filters ("Időponttól" and "Időpontig") miss movements whose stored time has milliseconds. A movement stored at 2:23:06.907 shows as 2:23:06 in the grid. Typing that same second as the upper bound leaves the movement out. Both ends should take in the whole second the grid shows.

Today BuildStatement binds both pIdoponttol and pIdopontig through DateTimeValue. That turns the typed text into a QDateTime at exactly the typed second, with zero milliseconds. The lower bound, fIdo >= :Idoponttol, is fine that way. The upper bound, fIdo <= :Idopontig, is not: 02:23:06.907 is greater than 02:23:06.000, so the very movement the user copied from the grid is excluded. I could round in SQL or change the comparison to < the next second. But binding two distinct values keeps the statement unchanged. So I add TimeFromValue, which zeroes the milliseconds, and TimeToValue, which sets them to 999, the finest part of a stored time. Both sit next to DateTimeValue and reuse its parsing and its error for bad text.

The test stores a movement at 2:23:06.907 and checks that the grid shows 2:23:06. It then checks each bound against second 6, which must match from either end. Upper 5 and lower 7 must exclude it, and upper 7 and lower 5 must include it. Both bounds at second 6 together must still find it, and no error dialog may appear.